Several dialogs each build their own bottom row of buttons, with the default button, auto-default, cancel-to-reject wiring and stretch placement copied by hand. The copies drift out of step. They should share one consistent behaviour so confirm/cancel rows look and act the same everywhere.

Right now StartCancelButtons creates start and cancel buttons and makes start the default. It turns off auto-default on cancel, connects cancel's clicked to QDialog::reject, and builds a QHBoxLayout with a leading stretch, then start, then cancel. SerialCutDialog, TfZaginacz and TfParDup repeat nearly the same code. The only difference is that some put an extra "defaults" button before the stretch. I want one routine in widgetroutines that takes the dialog, the action button, the cancel button and an optional list of leading buttons, so this file just delegates to it. The confirm lambda stays wired here, because its handler differs per caller.

For the leading buttons, an initializer_list defaulting to empty fits better than a separate overload. The helper has to turn off auto-default on leading buttons, as SerialCutDialog does by hand today, so Enter still triggers the action button. Cancel must not be connected to reject twice, so each caller drops its own connect. A test should check the order (leading, stretch, action, cancel), that the action button is the default, and that cancel rejects the dialog.